Code outside the tree view needs to save a file exactly as the view's own save does: together with the files a moved type ties to it, with the disk-change prompt, and stopping at the first failure. Today that routine is private, so other callers cannot use it.

The view's private `saveFile(const QModelIndex &)` already does the right thing. It takes the file together with the files a moved type ties to it and stops at the first failed write. Next to it, `askBeforeSaving` deals with group members that changed on disk. The file-restore work on the model side probably brings a caller outside the class that wants a file written the normal way. That work adds `pendingContent` to read the bytes a save would write and `markAsOnDisk` to clear marks. Because `saveFile` is private, that caller cannot reach it.

I could have the caller rebuild the group through the model's save-group listing and call the model's `saveFile` per file. That would copy the ordering and failure handling, and probably skip the disk-change prompt. A friend declaration would tie the classes together for one call. Moving the declaration into the public section keeps a single save path, and its comment moves with it. It sits beside `isSavingAll`, which callers can already query. I still need to check that no outside caller can start it while "Save all" is running. A test should show an outside save writing the whole group and stopping at a failing member. The model's restore test already covers the restore side.